The capture-date read-ahead for a rename batch is tested only through whole batches, and only loosely. Today's test checks that some reading happens while a file is moved and that no more files are open than the window. It does not check that reading stops at the end of the window while the batch waits. Nothing checks that each file gets its own date when several threads read, that a batch starting partway through is served, or how many reader threads a slow volume draws in. I want these pinned down, and a hung read-ahead should fail its test rather than stall the run.

The current WindowBound test hooks the host's afterMove on the first listing. It polls reader.calls() for up to 500 rounds of 10ms until a second reading has begun, then lets the batch go on. That proves the reading overlaps the moving. The batch is released as soon as the reading starts, though, so nothing shows whether the readers would keep going past the window if the batch stayed held. mostOpen bounds how many files are open at the same moment. It does not bound how far ahead of the batch the reading has gone.

I change the hook to hold the batch. It waits until reader.calls() reaches std::max(window, 2), sleeps 20ms, and records the count. The count must then be at most 1 + window: the file just moved plus a full window, and no more. I use the max with 2 because with a window of 1 the file ahead of the moved one still has to be read. A pause cannot prove that reading never passes the bound. It only gives a runaway reader a fair chance to show itself, and 20ms keeps the suite quick.

Whole-batch tests cannot reach the finer behaviour, so I also drive the read-ahead by itself through DateReadAhead and take. Real files are not needed. A NamedReader stamps each file with its own name, so an outcome handed to the wrong index fails at once. It records which files started, which threads read, and the most readings under way at once. TakesInOrder covers windows from 1 to 64 and counts from 1 to 40. It also starts partway through, at 7 and at 9 of 10 files, so at 9 the last file is the only one read. It checks that exactly count minus first readings happen and that the read-ahead ends when it goes out of scope. When only one file is to be read, no thread other than the test's own may read.

WindowEnd constructs the read-ahead and takes nothing. The readers must reach window starts and still be there after a short pause. Then every file is taken, so a read-ahead stopped at its window still hands everything over once the batch moves.

SlowVolume needs the reader gated. Each reading blocks until a separate "volume" thread releases that file's name, about 3ms apart, so every take waits. Under that pressure threads should join until there are std::min(window, 4), all reading at once. The test checks both the number of reader threads and mostAtOnce against that figure, for windows 1, 2, 3, 8 and 64, so a window smaller than four caps the threads and a large one does not lift them past four. The release helper waits for the reading to start before releasing it, so a release can never come before its reading.

A read-ahead that never hands over a file, or never stops its threads, would hang these tests. The fixture therefore carries a Watchdog, and FakeBatchHost gets one too, so a batch that never ends fails instead of blocking the run. The test file needs <algorithm> for std::max and std::min, <condition_variable> for the gate, and the read-ahead's header. I keep the existing assertions on mostOpen, the total number of readings and the moved entries as they are.